The desktop emulator windows can only run the machine at real time: one run-timer event runs one tick. There is no way to speed the machine up for long computations or loading, and no way to pause it and look at the screen. I want several speeds, cycled by a key: 1×, 2×, 4×, 8× and "as fast as the host allows". I also want a pause. The LCD refresh and the window's other timers must keep their own rate. The machine's one-second clock must track the machine time that actually ran, not wall time, whenever the speed is not real time or the machine is paused.

Today each run-timer event calls the program's run slice once, so one event is one tick. The machine's one-second clock is driven by the program's own 1 s timer. That only works while the machine runs at exactly real time. If I run more ticks per event, the seconds fall behind. If I pause, they keep counting while no machine time passes.

The timing logic belongs in the shared run-control header, next to RunControl, as a template that takes the tick and the one-second callback. Putting it in the Qt window would make it testable only through a window. The speed state holds the speed, a pause flag and a counter of ticks since the machine's last second. The counter has to be persistent state, because a second spans many events. Each speed caps the ticks per event. "Fastest" has a large cap, but it must stop once the event has used its host-time budget, read through rc.hostTime's clock so tests can fake it. The first tick always runs, so even a slow host makes progress. The event also stops at once on a debugger stop or StopFlag.

Edge cases. Skipped ticks, and ticks that end Stopped, are not machine time, so they must count neither as ran nor toward the second. At real time with no pause, the program's 1 s timer stays the clock and the tick counter is left alone. Paused runs nothing and returns 0. The window side probably needs a status line showing the speed and the pause, plus menu actions for next speed, real time and pause; the main-form menu test has to list them.

The tests should pin down the following. Each speed returns its own tick count and the cycle order wraps back to real time. Pause runs no ticks and calls no seconds. At quadruple speed with SkipTicks set, 51 events give 204 tick calls, and the seconds follow only the ticks that actually ran. Switching back to real time stops the tick-driven seconds. With a fake clock that advances 1 ms per read, "fastest" runs 10 ticks. A StopFlag ends the event after a single tick.